When the program is installed system-wide, with the executable under usr/bin and its data under usr/share, the first start does not work. Startup assumes one program folder that holds everything, so it cannot find the shipped Limited set or the shipped 3dbar.gif. It would also try to write its settings, style and card index next to the installed files. What I want is a first start that keeps its own files in the user's folder and reads shipped files from the shared location. It must leave the installed tree untouched. A second start should then reuse the index the first one built.

Today `HtmlStyleRecord::defaults` takes only the program folder and sets `BarFile` to that folder plus 3dbar.gif. `storedFile` resolves bare stored names the same way. `runStartup` reads preferences straight away, without making sure the program folder exists. That is fine for the portable layout, where program, Art and shipped pictures sit side by side. In an installed layout the program folder has to be the user's writable folder, and the shipped files live in a separate shared folder. Nothing in startup yet tells the two apart.

I could copy the shipped files into the user's folder on first start, since the code already treats the program folder as the home of everything. I don't want that: it duplicates installed data and goes stale after an upgrade. Instead, defaults and stored-file lookup take the whole `Folders` and resolve shipped names through a lookup that knows the shared folder. `runStartup` also prepares the program folder before loading preferences, because the user's folder probably does not exist on a first run. The existing startup test, the preferences test and the seed tool all change their calls from `defaults(folders.program)` to `defaults(folders)`. For the portable layout the encoded html.mbs should probably come out the same, but the first-run test still checks it byte for byte.

The installed test builds a fake root with usr/bin, usr/share/<data>/Art and home. It puts a Limited sample set with Atlas and Zeus, and a one-byte 3dbar.gif, under the shared folder. Then it snapshots that tree. The snapshot maps every path to its file size, with folders recorded as 0, so added files, removed files and changed sizes all show up.

After `runStartup`, the test pins several things. The card list is Atlas and Zeus, read from the shared sample set. settings.mbs, html.mbs and cards.mbd exist in the user's program folder. `BarFile` is the native path of the shared 3dbar.gif, not a copy. The usr tree is unchanged. A second start on a fresh state gives the same card names and leaves the index byte-identical.